The source formatting in the channel-controls code and nearby files is inconsistent. Some short functions sit on one line and others span several. Some switch cases put the return on the label line. Constructor initializer lists are wrapped one way in one place and another way elsewhere. Trailing comments in the header drift out of alignment. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, the same one a formatter would produce, so that later edits show only real changes. Behaviour must not change at all.

This file holds small helpers in an anonymous namespace: numbered, pick and statusCaption. It also has ChannelColours::status, the long ChannelControls constructor and ChannelControls::live. It works correctly. The trouble is layout only. numbered and pick each fit on one line with their braces. The switches in statusCaption, status and live put each case's return on the label line. The constructor's initializer list wraps one member per line in some stretches and packs several into a line in others. The header, the time-text helper, the channel source and the live-controls source show the same kind of drift.

The likely cause is that these files were last formatted by hand, or under different settings, and never run through the formatter in their current form. I don't want to fix this line by line by eye, because that only produces another private style. The right move is to apply the shared style mechanically to every affected file in one pass. Short functions get a full body. Case bodies go on their own lines. Initializer lists fill each line up to the column limit. Declarations keep their trailing comments aligned. Empty constructor bodies collapse to a pair of braces. Doing all the files together keeps the history clean: one pass that changes no logic, rather than formatting churn mixed into later functional edits.

The risk in a pass like this is that it quietly changes meaning, so I'll read the switches with care. In ChannelColours::status, Stop falls through to Loaded, and both must still return the same red. Splitting the label from its return must not break that grouping. The switches in statusCaption, status and live keep their fallback returns after the closing brace: the empty string, Colour::byDefault(), and radio for LiveValue::Radio, which only breaks. The Tick switch in the channel source also keeps its default branch with its comment.

In the constructor, repacking the initializer list changes only where lines break. The order of the initializers stays exactly as it is. That matters because members are built in declaration order and most initializers read this->channel. If anything were reordered, the compiler's reorder warning would show it, and the built names such as Grid, Freqd or MMLED3 could come from an unset channel.

One edit in the channel source is not purely whitespace. The EConvertError message goes from chained arg calls to a single multi-argument arg, with m_rowsTaken passed through QString::number. I need to check that the placeholders %1, %2 and %3 still receive the frequency text, the row number and the reason, in that order. The single call also avoids a substituted value being scanned again for placeholders. So the text only changes if the frequency text happens to contain something like %2 or %3; otherwise the message reads the same.

For testing there is nothing new to cover. The project must build cleanly with no new warnings, especially reorder warnings, and any existing tests must pass unchanged. A useful check is that running the formatter again on these files produces no further changes. Beyond that, a quick test could pin the status captions and colours for every ChannelStatus, including Stop and Loaded sharing a colour. It could also check that live returns radio for Radio, and that the skipped-row message keeps its wording for a normal frequency and reason.